The benchmarks only print Google Benchmark's raw timings. Nobody can quickly see whether loading a 10,000-entry .qdp playlist into the library, with its list painted, stays within its target. Each benchmark should report a named, readable figure with its target so slow regressions stand out.

Right now BM_LoadQdpInLibrary runs five iterations. Each one calls FormPlayList->LoadPlaylistFile on the .qdp, then processes events so the list and the grid paint. It stops if loaded() fails and sets an "entries" counter. The figure that matters, how long one load takes, only exists inside Google Benchmark's aggregate. That number is an average and is not checked against any target. The other benchmarks are moving to the shared qdl::bench helpers from Figures.h, so I'll do the same here.

I time each iteration with wallSeconds() around the load plus processEvents, so painting is included. I store milliseconds in a Samples and report the median through figure() with below(1000). The median holds up better than the mean when one run out of five is slow. The recording has to happen before the loaded() check can break out of the loop, so every run that happened is counted. If the loop breaks early, the median covers fewer samples. A check should confirm that the figure's name appears with "ms" and its target.